When a table is opened with verification on, the check for repeated field names lives separately inside the Paradox verifier and the dBASE verifier. Each format carries its own copy of the same check, so the two can drift apart, and any new format would have to remember to add it as well. Repeated field names should be reported once, the same way for every format, whenever verification is requested. The option's documentation should say that it covers this too.

Right now Table::Open probes the file head and has two near-identical branches. Each one reads the description with its own format reader, optionally calls VerifyParadoxData or VerifyDbaseData, and returns a Table. The unrecognised case throws EDatabaseError at the end. Both verify functions start by looping over DuplicateFieldNameWarnings(description.fieldNames) and pushing each result through a local warn lambda that prefixes the file name. That check has nothing to do with either format, so I'm moving it up into Open and deleting it, along with its include, from both verifiers. To keep one path, I'll compute isParadox once, throw early with the same message when neither probe matches, pick the reader with a conditional, and return from a single place.

The prefix has to stay exactly files.FileName() + ": " + text so the messages look the same as before. I'll also run the duplicate check before the format verifier so those warnings still come first in description.warnings, as they did when each verifier started with them. Without verify, nothing changes. The OpenOptions comment needs updating to mention repeated field names. Tests should open a Paradox table and a dBASE table that both have duplicate names. With verify on, each should produce the prefixed warning exactly once, ahead of any data warnings. With verify off, there should be no such warning. An unrecognised file should still raise the same error.